Error reporting and error logging sit on the application object as static helpers. Windows and panels such as the sign preview panel have to reach into the application class just to log a failure. That couples UI pieces to the application class. Reporting and logging should be usable from anywhere without that dependency.

Right now TSignPreviewPanel::SaveViewState catches a failure from writeProfileString and passes it to TApplication::LogException. That is the only reason this file includes "app/application.h". Error handling at the application level has become a general service: TApplication holds the log path, the message box and the timestamped log writing, and the recent-files menu, the recovery keeper and the window setup all call into it. I am moving that service into a widgets-level error_report unit with logError and reportError, and TApplication only wires reportError into setCommandErrorReport. Keeping thin forwarding statics on TApplication would leave every caller tied to the application header.

In this file, the catch block calls logError(error) and the include swaps to "widgets/error_report.h". This is still only logging, with no message box. A failed view-state save is minor and should not interrupt the user. A test should check that a failing profile write is caught and appends a line to the error log without showing a dialog.